Several source files have lines that run past the width our formatting rules allow. They mix long Chinese message strings, chained .arg() calls and ternaries on single lines that are hard to read in side-by-side review. In one file the standard headers are also split into two groups for no reason. Please bring the saving code, and its neighbours with the same problem, in line with the formatter's current settings. Nothing may change in behaviour: the same messages, queries and control flow. Reviews of real changes should then stop showing formatting noise.

In SheetSaving today, several statements sit on one long line. The key built in codeOf for codeKind 1 joins DEPART, GROUP0 and the name on one line. In SaveRecord, the label choice between columnHeading(column) and text(4, column) is one long line, and the SaveCheckError throw puts the row, the column and a long Chinese message on lines that run wide. recordName tests hasField and a non-empty text on a single line. In apply, the takenBack calls for a failed transaction start, a failed commit and a lost connection during commit each carry a long message. The lost-connection one is a ternary with a two-piece string literal and a trailing .arg(Connections::address(db)). None of this is wrong, but it goes past the width the formatter now expects, so any later edit near these lines pulls in unrelated reflow.

The cause is only that these lines run past the width the formatter expects. The fix is to run the project's formatter over the affected files and keep its output, not to rewrap by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would churn the lines again. I also don't want to shorten the messages or pull them into named constants to make them fit. That would change the user-visible texts or add names that aren't needed, and the goal is a change with zero behavioural effect.

The points to watch are the places where reflow could alter meaning. The adjacent string literals in the commit-lost message must stay adjacent so they still join into one QString before .arg is applied. The .arg(...) chains must stay attached to the same literal. This matters most for the ternary, where .arg must bind to the QStringLiteral in the false branch and not to the whole conditional. The lostBefore ? lost : ... shape has to keep the same branches. In the neighbouring files the same care applies to the SQL0 order-by ternary, the typed-type test in RecordDisplay::prepare, the QStringList choice in the range-for, and the long length_error message in showPeriodOfNode. In SelectionClicks, merging stdexcept into the single sorted block of standard headers is only an include ordering change.

Other files with the same over-long lines get the same treatment in the same pass: RecordDisplay, RecordQueries and SelectionClicks. This keeps the tree consistent, so the formatter reports nothing left to do. Comments and logic are left untouched. I'm not sure whether other files in the project also have lines past the limit. That still needs a look, by running the formatter's check over the whole tree rather than assuming these are all.

For verification, the build should pass unchanged and the existing tests should pass as they are. A formatter check in dry-run mode should report no differences for these files. Any test that asserts on the exact save error texts should be checked to confirm the strings are byte-for-byte the same. That includes the "没有对应的代码，无法保存" message, the transaction start and commit failures, and the connection-lost message with the database address. The same goes for the order-by clauses and the period query SQL.